A service account key whose PEM private key is unusable is only discovered when a token is requested, because that is when signing happens. Callers should be able to check the key right after loading it, with no network or token request, via `ServiceAccountKey::check_private_key()`. It should throw the same ValueError that signing throws. A failed parse should also not leave OpenSSL errors queued for unrelated later code.

Today `sign_rs256` does everything itself. It makes a memory BIO from the PEM and calls `PEM_read_bio_PrivateKey`. If no key comes back, it throws `vexo::ValueError` with a local `kUnreadable` message. The only way to learn that the key is bad is to sign something, and signing happens during a token request. I want the parsing step on its own. So I'll move `kUnreadable` to namespace scope as a constexpr and lift the BIO and PEM read into `read_private_key`, which returns the owned `EVP_PKEY`. `sign_rs256` then calls that, and `ServiceAccountKey::check_private_key()` calls it too and throws the result away. Writing a separate validator would risk drifting from what signing actually accepts, so both paths share this one function. The header needs the new const member declared, which I still have to add.

On failure, OpenSSL leaves entries on its thread-local error queue. Those could show up later in unrelated error reporting, so I'll call `ERR_clear_error()` before throwing, which needs `<openssl/err.h>`. The message stays the fixed generic string and never includes key material. The existing test already checks that "SECRETBITS" does not leak. The test should load the bad key file and expect `check_private_key` to throw `ValueError`. It should also load a good key file and expect no throw.